The end-to-end tests carry a separate fraction-bar test that runs only when the run script sets a screenshot path, plus a helper that saves the window as a BMP. Instead, the scripted session, replayed at each scale and in high contrast, should report where the bar lies itself. The separate test and the screenshot saving should go, so the suite stays lean.

Today this file holds SaveScreenshot, which grabs the window rectangle with Grab, writes a BITMAPFILEHEADER, the info header and the pixels to a file through std::ofstream, and returns whether the stream is still good. Its only caller is the FractionBar test, which skips unless QUARVEL_E2E_SCREENSHOT is set. Since that test is going away, and the sessions test will print the first bar's rows, columns and window-text colour as it replays, nothing needs the BMP writer any more. Keeping it unused would just leave dead code, plus a file-writing path that no test exercises.

So I delete SaveScreenshot and the <fstream> include here, which only it used, and drop its declaration from the header. ReadFractionBar stays as it is. The run script probably still sets the screenshot variable or looks for the BMP, so that needs a look. The test to rely on is the replayed session at each scale. It should still find the bar between numerator and denominator in the scheme's text colour, with no strays.